The test for the sample-file fallback (when model.sam cannot be written, model.tmp.sam is used instead) is skipped whenever the suite runs as root, which is common in containers and CI. In those setups the fallback path is never exercised. The test is also weak when it does run: it checks only that model.tmp.sam exists, not that sample data actually reaches it or that the companion .sae file is still produced. I want this fallback covered under any user, and I want the test to confirm that real sample output ends up in the right files.

Today `WriteProtectedFileFallsBackToTmpName` writes "old" into model.sam and chmods it to owner_read. It calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. It then opens, closes, checks the single message, and checks that model.tmp.sam exists. Making a file unwritable for root usually means an immutable attribute or a read-only mount, and both need privileges or filesystem support. A file that a running process is executing is different: opening it for writing fails with ETXTBSY, and that holds for root too. So I copy /bin/sleep to model.sam, make it executable, then fork and exec it with "sleep 10". That process keeps the file busy for the test.

The exec happens after the fork returns, so the parent has to wait. It polls `fopen(path, "r+b")` up to 200 times with 10 ms sleeps and stops once the open fails. If exec itself fails, the child exits with 127, the file never becomes busy, and the test fails on the message assertion instead of hanging. I wrap all of this in a small RAII helper, `BusyFile`. Its destructor sends SIGKILL and calls `waitpid`, so no zombie is left and the file is released before the fixture cleans up the directory. The "sleep 10" also caps how long a leaked child could live. Two new headers are needed: signal.h and sys/wait.h.

I rename the test to `BusyFileFallsBackToTmpName` and have it call `WriteSample` between `Open` and `Close(true)`. It keeps the exact message text and adds two checks: model.tmp.sam must contain "1    ;*", and model.sae must exist. With a sample now written, the output path probably issues a zero-length write at some point. I make `BufferedFile::Write` return `!failed_` right away when the size is 0, so such a write does nothing and reports the current state.